The graphics window stretches the picture, which is drawn for the configured client area, to fill the whole widget. If the window's shape differs from the picture's, circles come out as ellipses and squares as rectangles. For example, resizing to a wider window flattens everything horizontally. The picture should instead keep 4:3 proportions whatever the window size. It should be shown as the largest 4:3 picture that fits, sitting at the lower left, with the leftover area in the background colour. Mouse clicks, the rubber band and rendered images must all agree with what is on screen.

Today every drawing path calls StretchOver, which scales the painter independently in x and y. The scale factors are the image's device-independent size divided by the client size. Render and the DirectDrawing helper (rubber band, MoveTo/LineTo) both use it. ToClient reverses this by hand, flooring value * clientSpan / widgetSpan on each axis and returning 0 when a widget span is 0. Because the two axes are scaled separately, the aspect is lost whenever the widget is not the client area's shape.

I'll replace StretchOver with a function that returns a QTransform from client pixels to the area's pixels. The width is the minimum of the area width and four thirds of the area height, and the height is three quarters of that width. It translates down by the area height minus the picture height, so the picture sits at the lower left like the drawings inside it, and then scales to that 4:3 box. Returning a transform instead of mutating a painter lets ToClient use the exact same mapping through inverted().map(). That is better than keeping a second hand-written formula that could drift from the drawing side. The aspect is fixed at 4:3 rather than taken from the configured resolution, because the zoom keeps its aspect for a 4:3 screen. Following the resolution would reintroduce distortion for non-4:3 settings. With std::floor gone, I drop the cmath include and add QTransform.

For edge cases, a zero-sized widget would make the transform singular, so ToClient returns an empty point early when width or height is not positive. Positions in the empty band beyond the picture now map outside the client area. Callers probably already handle out-of-range client points, but that needs a check. The conversion now rounds via toPoint() rather than flooring, which can shift a click by one pixel at boundaries. The header comments on the class and on Render need rewording to match.

The test should resize to exactly twice the client area and to a much wider widget of the same height. In both cases the same pixels must keep their colours, showing that the picture is not stretched. A point to the right of the picture on the wide widget must show the background colour.